The shared test fixture that builds a catalogue database does more than it has to. Every sample insert scans the whole table list to rebuild a column list that only repeats the order the values already follow. The table list sits behind a function with a static local instead of being a plain constant. The fixture also makes a "DB" subfolder inside its temporary directory that nothing appears to need. I want the same tables, rows and setup, written more plainly, so the tests are easier to read and change.

Right now the fixture keeps its table descriptions (name, field list, rows split by "; ") inside `tables()`, a function that returns a reference to a function-local static vector. `insert()` takes a table name and a string of values. It walks `tables()`, finds the matching entry, cuts the first word off each comma-separated field to get the column names, and builds "INSERT INTO t (cols) VALUES (...)". `sampleData()` turns every row of every table into such a statement. `CatalogueDb` then makes a "DB" folder under its `QTemporaryDir`, opens the real store on it with `store::openFolder`, creates each table from its field list, runs the data, and wraps the real connection in a recording one.

Most of this is ceremony. Every row string is already written in field order, so the column list adds nothing. The statement is valid without it as long as the store takes a plain "INSERT INTO t VALUES (...)". I still need to check that the store accepts that form before I rely on it. The function-with-static also adds nothing over an inline constant here. And the fixture hands the folder straight to `store::openFolder`, so the "DB" name under the temporary directory seems to have no purpose. The synchronisation tests still make a "DB" subfolder of their own, so I should check that nothing on the catalogue side expects that name before I drop it.

So I turn the list into an inline const vector, `kTables`, at namespace scope. I reduce `insert()` to formatting the table name and the values, and I change its comment to say the values come in the order of the table's fields. `CatalogueDb` will open the store on `dir_.path()` itself. That makes the `QDir` include unused, so it goes. I considered keeping the column lookup as a guard against rows written out of order. But the looked-up columns come in the table's own field order, the same order the values must follow anyway, so the lookup could never catch a wrong order and the extra code only hides how simple the data is.

There are some edge cases to think about. Callers that pass their own statements to `CatalogueDb`, made with `insert()` or written by hand, now get the shorter form. That is fine only if each value list is complete and in field order, so any test that built a partial row through `insert()` will need its values filled out. The recording connection wraps the real store only after the tables and data are in place, so the insert text should not show up among the recorded statements. I want to confirm no test compares against it anyway. Moving the list to a namespace-scope variable raises the question of static initialisation order. `CatalogueDb` objects are built inside test bodies, not during static init, so `kTables` will be ready when `sampleData()` runs as the default argument.

Other test files are getting the same kind of tidying alongside this. The synchronisation tests fold a table-exists helper into `rowsOf`, the form tests slim down a watching connection, and the central-link tests merge two cases. None of them should depend on the names I am removing from this fixture, though a search for `tables()` across the tests is still worth doing. Any caller left on it must move to `kTables`.

Nothing here changes behaviour, so the existing catalogue tests are the check. They should pass unchanged on the same tables and rows. That covers the duplicate and spaced names, the price tiers in TBL_CSTS, and the three bases in different cities. If one of them fails, I will look first at whether the store accepts inserts without a column list, and then at whether anything wanted the "DB" subfolder.